After tracing a large image, the process keeps a lot of memory long after the trace finishes. Plane buffers of a few megabytes stay cached between uses up to a large cap, and freed ones linger in the allocator's per-thread arenas. Memory can stay high indefinitely and adds to whatever the next image needs. Within one trace, reusing planes across colours and levels is still worth it. When no trace is running, only a small amount should stay cached, and large buffers should really go back to the system when dropped.

Today the store keeps freed plane blocks of at least kPooledBytes, 256 KiB, up to kKeptBytes, 192 MiB, regardless of whether anything is tracing. Blocks of at least twice hugePageSize come from aligned_alloc, rounded up to huge pages and advised. Smaller blocks come from malloc. Everything is returned with std::free. So after a trace, up to 192 MiB can sit in the store for good. Even blocks the store declines go back through free, and a multi-megabyte block can stay in the arena of whichever worker thread allocated it, still counted against the process.

Simply lowering kKeptBytes would hurt the case the pool exists for, where a trace reuses its planes across colours and levels. So I want two limits. A trace opens a scope: PlaneBuffer::Session, a non-copyable RAII type whose constructor and destructor call enter and leave on the store. The store counts users_. While users_ is positive, give accepts blocks up to kKeptBytes. Otherwise it accepts them only up to kIdleKeptBytes, 32 MiB. When the last session closes, leave sorts free_ by capacity and drops the largest blocks until kept_ is at most the idle limit. The trimmed blocks are collected under the lock and released outside it, the same way the miss path in take already works. Nested or concurrent traces are handled by the counter, because only the final leave trims.

To make released memory actually go away, pooled blocks bypass malloc. The allocate function keeps malloc for anything under kPooledBytes. Larger requests are rounded to 4096 bytes, or to hugePageSize when bytes reach twice hugePageSize, and mapped with anonymous mmap. For the huge-page case I over-map by one page, align the start up to a page boundary, and unmap the slack on both sides before advising huge pages. The overflow guard has to allow 2 * hugePageSize now, because the mapping adds a page on top of the rounding. The release function picks free or munmap from the capacity alone. That works because malloc'd blocks keep capacity equal to count, which stays under kPooledBytes. Mapped blocks are always at least kPooledBytes, and munmap gets exactly the rounded length that was left mapped. A zero count still goes to malloc with one byte and capacity zero, so it is freed correctly. The PlaneBuffer destructor and the store's own destructor both switch to release.

Elsewhere, the trace entry point, layers, needs a session held for the whole build. I am also lowering kOutlineMemoryBudget from 256 MiB to 96 MiB, so concurrent outlining holds less on top of the trace's planes. Other long-running users of PlaneBuffer probably deserve a session too, and they still need a look. A buffer that outlives its session is simply given back under the idle limit, which is acceptable.

For edge cases: mmap failure must throw bad_alloc, as before. Trimming after sorting keeps the smaller blocks, which are the likeliest to fit the next image's small planes. Sessions that overlap across threads must not trim while another trace is still running.

Tests should pin down several things. Reuse inside a session should return the same block. After the last session closes, the kept bytes should be at most 32 MiB, and a nested session closing should not trim. Large blocks should start on a hugePageSize boundary and have capacity rounded to it. Mid-size blocks should be page-rounded. Small blocks should round-trip through malloc and free without touching munmap.